The rules for merging stations into the catalogue currently live only inside the catalogue-update merge. Those rules are: skip a URL the catalogue already holds, even in its cut-to-field-length form, and skip stations the bit-rate window or black list reject. Other ways of bringing stations in, such as importing a station list, need the same rules, and copying them would let the paths drift apart. Each offered station should also report why it was refused, not just whether it was added. The update merge itself must keep adding and skipping exactly the same stations, with the same counts.

Right now MergeUpdateStations builds an unordered_set of every stored station's URL as read through catalogue.DBURL(). It then walks the update dataset. For each record it skips the record if the URL is known or if IsUpdateCompatible rejects the bit rate and title. Otherwise it fills in Genre and BitRate, calls AddStation, which takes the largest ID + 1, and puts two URLs into the set: the one offered and the one read back from DBURL(). The second covers a URL longer than the field, which the catalogue stores cut short. All of this sits inside one function that loops over a TzDataset, so an importer that starts from a plain list of stations cannot use it.

I want a small object that owns the known-URL set and a reference to the catalogue. It fills the set once when it is built and then takes stations one at a time. Each call returns an outcome of known URL, filtered or added. A free function taking the set as a parameter would also work, but then every caller has to build the set and remember to insert both the offered URL and the stored URL after an add. Getting either step wrong brings duplicates back. Keeping the set private puts that bookkeeping in one place. MergeUpdateStations then just builds the merger, fills a complete StationRecord and counts Added against everything else, so added and skipped stay the same. The unordered_set include moves to wherever the class is declared, probably the header, along with the outcome enum.

There are two small differences to watch. Genre is now read for every record, including ones that get skipped, which costs a little and changes nothing else. The bit rate is cast to int16 before IsUpdateCompatible sees it, where before the check got the uncast integer. I need to look at how wide the update's BitRate field really is. If it can hold values outside int16, the filter could judge such a record differently than it does today.

Tests should check that an update merge gives the same added and skipped counts as before. A URL already in the catalogue should come back as KnownUrl, and a station the black list or window rejects should come back as Filtered. A URL longer than the field should be added once, and offering it again, or offering its cut form, should be refused. New stations should still take IDs from the largest ID + 1.